User-facing error messages in the reprocessing code are still hard-coded English strings built inline. Examples are "Can't read the samples of a record of '…'" and "The reprocessing was cancelled". They bypass the shared message catalogue, so they can't be translated or kept consistent with the rest of the application. Separately, calls that feed samples through the processing chain pass a bare true/false. Nobody reading the call can tell what that flag means.

Today ReprocessSignalFile builds its failures by concatenating English text with the source path, for example when readDoubles fails on a record. It also returns a fixed English sentence when the progress callback asks to cancel. The rest of the project is moving these messages into a lexicon keyed by words, with arguments passed separately. The replay controller is getting the same treatment. So I include base/lexicon.h here and call fail with Word::CantReadSamples plus the path as an argument, and with Word::ReprocessingCancelled with no argument. The exact wording then lives with the catalogue entry, which still needs checking so it keeps the path placeholder. The cancellation path must still restore the decimation counter before returning, and that ordering stays as it is.

The second issue is ProcessingChain::ProcessSample(x, true). A bool literal there says nothing at the call site. The chain header is gaining a ChainMode enum with RingsOnly and File, so reprocessing passes ChainMode::File. That is the mode in which each decimation instant appends to output(). The replay sink, tests and benchmark switch over as well. Existing chain tests should keep pinning the same output counts: file mode appends, rings-only leaves output() untouched. Reprocessing tests comparing record frame counts against a reference chain should still agree.